Loading a large styled text into a box on a worker thread gives no sign of how far it has got, so the UI cannot show progress; callers want to hear the fraction done now and then. Separately, a StyledBox reports a stale insertion format after its text's formats change, and it keeps a format given to a selection even though a selection's format should be its text's.

Today `prepareContent` takes only the text, so a long build is silent until it returns. I'm adding an optional progress callback, defaulting to empty so existing callers are unaffected. The base DocumentBox can ignore it, and the rich text box can forward it into its document building, which probably reports units inserted and has to be turned into a 0..1 fraction. Inserting a long run in pieces to give callbacks must never split a CR LF. Overriders need the new signature too.

In StyledBox, `insertion_` is a cached value. `setRawSelection` and `replaceRange` refresh it, but `formatRange` does not, so after a format change the caret or selection reports the old format. A non-empty selection also keeps any format passed to `setInsertionFormat`. Rather than patch every mutator to recompute the cache, I'll keep an explicit caret format only when one was given at an empty selection, tracked with `insertionSet_`. That flag is cleared on text or format changes and on selection moves. Otherwise the format is read from the text: the first selected character's, the next one's, the last one's at the end, and the default when the document is empty. At the end of the document the caret should keep its prior format. Tests should pin down formatRange followed by insertionFormat, a caret format surviving until a move, a selection ignoring a set format, and progress values staying within 0..1.